When a journal is fetched from the register, two failures go unreported. If the communication command file cannot be written, the fetch stops with no message. If the received journal is partly damaged, the user gets no word of it and does not know that some records were not saved to the PC. The user should be told in both cases. For damage, the message should say where it began: at the first record, or after the date and time of the last good record. The records before the damage should still be archived and the viewer should open on them as usual.

Today Receive, on the register source, folds WriteCommand and RunCommunicator into one condition and returns false if either fails. RunCommunicator shows its own connection message. A failed WriteCommand shows nothing, which is why the test asserts an empty message list. I am splitting the condition so that a WriteCommand failure calls session.ShowCommandFileError() before returning false. The test should expect an error box naming TEMP/COMMAND1.CMD under the ロールキープ title. That helper probably lives on the session next to the other shared messages and needs a look.

FileControl is learning to stop loading at a record whose length cannot be read, and to skip a record whose date is not a day of 2000–2099. It then reports this through damage(). So ImportJournal can now succeed even when part of the journal was lost. I reorder the tail of Receive so that import failure still shows ShowImportFailure and returns false. Success then checks damage() and shows a warning before returning true, so the hand-over to the viewer still happens. I keep this as a warning, not a failure, because the good records are archived and the user should see them.

The new ShowJournalDamage builds "最初の記録から" when there is no lastGoodDate. Otherwise it builds the short date plus an " HH:MM" suffix made from lastGoodMinutes / 60 and % 60, then "の記録の次から". The text goes through tool::FixedText, and the title comes from the profile's fixedTitle. A 16-byte buffer is enough for the time. Tests should cover an unreadable count and an impossible date in the middle of a journal. Both should name 2024/03/30 09:07. The archive should hold a and b in the first case and a, b and c in the second, since the bad record is skipped. The viewer should open both times.